With the spot layer on, zooming the azimuthal view does not bring the layer along properly. If I show the layer first and then centre the azimuthal view on JO62 and zoom in, the picture differs from the one I get by zooming first and then turning the layer on. Drawing what it drew for the old view, or within the rectangular map's bounds, puts spots, paths and shading in the wrong places. The layer should follow the zoom so that both orders give the same screen, legend included.

The layer keeps what each placement draws in pixelsOf, with pixelsUnder describing the view and conditions they were made under, and keeps the overlap's pixels alongside. The overlap shading is rebuilt by collectDensity, which walks from paint.frame's viewTop to viewBottom and viewLeft to viewRight. That is the rectangular map's frame, but the azimuthal view's radius is not that frame, so after a zoom the scanned area probably no longer matches the disc. I also suspect that a zoom may not change pixelsUnder enough to throw out the cached placement pixels, which would leave stale ones on screen. I still need to check how the key loop reacts to a view change.

My plan is to make dropping the cache explicit with one forgetSpotLayerPixels call. It clears the per-placement pixels, pixelsUnder and all the overlap state together, so the next draw rebuilds everything for the current view. Tuning the cache key to cover the zoom would also work, but it is easy to miss a field. A single reset that the view-change path calls is harder to get wrong. I am also reworking the overlap to keep counts by key and to map screen pixels to grid cells once per view, with an index into the density grid that ignores cells off the grid. Each call site that changes the view or zoom then has to call the reset.

The test plays two scripts on the same three evening spots: an AU, an Es and a tropo report. One shows the layer before switching to azimuthal, centring on JO62 and pressing "+". The other zooms first and then presses O. It checks that all three keys are placed, that both runs succeed, that the view ends up azimuthal, and that every screen pixel matches, reporting only the first few that differ.